Generic Italian phrases such as "Cooperativa Sociale", "Centro Estivo", "Comitato di Coordinamento" and "Compagnia Assicuratrice" are being tagged as organisation names. They describe a kind of body and do not name one. Only real names should come out as ORG: "Cooperativa Il Sole" and "Cantina Sociale di Cerignola Soc. Coop.", even when two of them are joined by "e della".

Today is_naming_word treats any capitalised word that is not listed as kWord, kRole, kNever, kFunction, kTradeWord or kCue, and is not a plural of a word, as a name. So "Sociale", "Estivo", "Coordinamento" and "Assicuratrice" turn "Cooperativa Sociale" into a body's name. Listing every adjective would never end. Instead I reject words of six or more characters that end in a typical adjective or abstract-noun suffix. That rule has to skip anything flagged as first name, surname, municipality or known org, so that Pasquale or Salvatore still count. The same test goes into only_ordinary_words so that such tails read as ordinary. Separately, "Cooperativa Il Sole" has no naming word after the head, so names_one needs a special case. A capitalised article followed by a capitalised word opens a name.

Elsewhere, name_start should stop at a lowercase connector that comes right after "e"/"ed". That way "Il Sole e della Cantina…" does not merge into one span. The test pins the negatives in one sentence. It also pins both positives, with exact spans, in coordinated form. It includes "Cantina Sociale" on its own, which must stay out, as well as the longer real name ending in "Soc. Coop.". Existing cases with names that have these endings should still be re-run.